The batch decoder keeps its own copy of two pieces of process handling that the process runner also has. One is waiting until the first of several running tools ends. The other is turning a finished process into an exit code. The copies have drifted apart. The decoder reports a crashed tool as -1, while the runner reports a crash the way a shell does, as 128 plus the signal. I want a single shared implementation of both behaviours that the decoder uses, so that crashes are reported the same way everywhere. Both behaviours should be covered by tests.

Right now DecodeSlots::waitForAnEnd does its own checks. It returns at once when m_running is empty or one process is already NotRunning. Otherwise it awaits m_job.turns.until, connecting each process's finished and errorOccurred signals to the wake callback, and then tests whether the job was stopped. DecodeSlots::harvest works out the exit code inline, as exitCode() for a normal exit and -1 otherwise. The process runner already has a private resultOf that maps CrashExit to 128 plus the signal. It also has endOf, which arms a wait on one ToolProcess. So the decoder disagrees with the runner about crashes, and the same wait logic exists in two places.

My plan is to make resultOf public as ProcessRunner::ExitCodeOf, taking a const QProcess&. I will widen endOf to take a list of ToolProcess pointers and build WaitForAnEnd(JobTurns&, QList<ToolProcess*>) on top of it, returning Task<bool>. It returns false when it comes back at once, either because the list is empty or because a process had already ended. It returns true when it actually suspended. That bool lets the decoder keep its rule of marking the job abandoned and stopping only when it really waited and the job is now stopped. WaitForAnEnd itself leaves the processes alone. The polite group end on a stop stays in WaitForEnd, which can loop on WaitForAnEnd with a one-element list. RunToEnd passes a one-element list to endOf and switches to ExitCodeOf. The header needs QList and a forward declaration of QProcess. Tests for ExitCodeOf can use a plain QProcess, and ToolProcess is probably a QProcess subclass.

For edge cases, the early-return check has to treat an already-ended process as "don't wait", or the wait would block on a finished signal that has already fired. The comment in the runner says QProcess announces its end only from the event loop, so arming right after a synchronous start misses nothing. When the job stops, the wait returns true and every process is still running.

The tests need to pin down several things. With sleeps of 300 and 0, the wait returns true and only the second process has ended. With a process that exited before the call, the wait returns false and the others are still running. A stop after 100 ms ends the wait with true and both processes still running. An empty list returns false. For exit codes, "exit 0" gives 0, "exit 28" gives 28, and a shell killing itself with KILL or TERM gives 128+9 and 128+15. The sleeping processes must be registered for cleanup and their groups ended at the end of the test, so nothing is left behind.